The database wrapper's parameterised ExecDml and ExecQuery bind every value as text. A caller with a number has to turn it into a string, so SQLite stores and compares it as text rather than as an integer. Each "?" should be able to take either a text or a 64-bit integer. The recordings query builder, and its rendering of a statement for display, should carry the same mixed values. Texts must still be bound byte for byte, and an empty text must stay an empty string, not NULL.

Today SqliteDb declares a nested Values as a vector of AnsiString. CompileBound calls sqlite3_bind_text for each entry, and FirstRow steps a statement to its first row for both ExecQuery overloads. I want a small variant of AnsiString and std::int64_t, declared at namespace level with a vector of it. The recordings query code (Piece, append, the own values, TSqlStatement's Values) can then use the type without reaching into the class. CompileBound then chooses sqlite3_bind_int64 or sqlite3_bind_text by which alternative the value holds. I prefer a variant to a second overload family taking integers, because a single statement often mixes both kinds, and a variant keeps one value list in order. The plain ExecQuery(sql) can simply forward with an empty list, which lets the FirstRow helper go. When a bind fails, I build the exception from sqlite3_errmsg before calling sqlite3_finalize. Finalizing first could probably replace the message that describes the failure.

Outside this class, RenderSql has to print an integer as its digits and quote only texts. Existing tests compare Values against vectors of strings and pass bare string literals in braces; with the variant those need explicit AnsiString elements to build cleanly. A test should show that an empty bound text is stored and matched as a non-NULL empty string. It should also keep the quote-bearing values such as "o'neil" and "x'y" round-tripping unchanged.